The private helper in TaskGroup that reaps finished tasks is written in lowerCamelCase, while the project is moving to a consistent naming style, with PascalCase for functions and types. The mismatch makes the code harder to read. It should be renamed to match, with no change in behaviour.

Right now TaskGroup::reapLocked walks tasks_ under the mutex. It moves every task whose done flag reads true into the caller's finished list, and Go calls it before pushing the new task. The logic itself is fine. Only the name is off: other names are being brought to PascalCase alongside it, such as EngineLauncher, DnsZone and AcceptLoop, and this helper would be left as one of the odd ones out, along with names like startProcessOnce and readQuestion. I am renaming it to ReapLocked in the class declaration, the definition and the single call site in Go. The Locked suffix stays, because it still says the caller must hold mu.

Since the method is private, callers outside the class probably do not touch it. A grep for reapLocked across the tree still needs to confirm there are no friends or tests calling it. Behaviour does not change, so no new test is needed. The existing TaskGroup tests should build and pass as they are, and a clean compile is the real check that every reference was updated.